Several tools in the tree no longer match the project's formatting rules. In a few files `usable_input.h` sits out of alphabetical order in the include block. Some statements run past the column limit, and some wrapped calls and stream chains are broken in places the formatter would not choose. Re-run the formatter across the code so the style check passes and later changes show only real edits, with no change in behaviour.

The code does what it should, but its layout has drifted. The include of tslib/usable_input.h sits before tslib/ts.h and tslib/tsinfo.h, where alphabetical order puts it after them. In this file, copy_comments passes its lambda on one over-long line. In open_output, the io::open call continues its arguments under the opening parenthesis in a way the formatter would not produce. In copy_records, the ternary that picks kBinaryRecords or text_records also overflows. Other tools show the same kind of drift: stream chains split between an output string and the value that follows it, single-line conditions that run long, and a one-line function body like fail() spread over three lines. A test file also needs its own header moved to the top of the include list.

I want the formatter to produce the output, not hand-edits, because hand-fitting each line would drift again on the next edit. I fix the include order at the same time, since the check flags it too. The edit only moves tokens and whitespace: each lambda, ternary and argument list must keep the same operands in the same order. A normal build and the existing tests should be enough to confirm nothing changed, and no new test is needed. After that, running the style check over these files should show no differences.